Several test helper files each declare the framework's internal `dispatchNextMessageOnSystemQueue` themselves and each define an identical `dispatchPendingMessages` helper. The copies can drift apart. Tests should share one definition of the message-draining helper, so any fix to it reaches every test.

Today this file forward-declares `juce::dispatchNextMessageOnSystemQueue` and defines an inline `ta::test::dispatchPendingMessages`. That helper calls the framework step with `returnIfNoPendingMessages` set to true and stops either when the step returns false or after 10000 iterations. At least two other test headers carry the same declaration and the same loop. One of them lives in `namespace facetest`, so it cannot simply reuse a `ta::test` name. There is already a shared MessageLoop header that declares the framework function and holds `runMessageLoopFor`, which makes it the natural home for the helper.

I'll move `dispatchPendingMessages`, with its descriptive comment, into that header inside `ta::test`. Each file then includes "MessageLoop.h" and drops its local copy. Because this file and one other are already in `ta::test`, their callers need no change. The facetest header gets a using-declaration so its unqualified calls still resolve. I also reorder its includes so the shared header comes before `TorvaneProcessor.h`. The 10000 cap and the stop-when-empty behaviour stay exactly as they are, so existing tests should pass unchanged. That unchanged passing, rather than any new test, is what confirms the refactor.